The rating list treats X and O as equal today, but moving first is a real edge in this game. Schedules play both colours of each opening, so it does not skew the ratings. Still, the list says nothing about how large that edge is, and the draw rate between equal players mixes the two colours. I want the fit to estimate X's first-move advantage in Elo, with a 95 % interval, alongside nu. It should be printed in the rating list. There should also be a way to leave colours out of the model as before.

At present the header describes a Bradley–Terry model with Davidson draws. In it, s_i/D, s_j/D and nu·sqrt(s_i s_j)/D are symmetric in the two players. The comment says colours are not modelled because schedules balance them. The free parameters are the log-strengths and log nu. A prior worth three games, one drawn and one won by each side, keeps nu finite. RatingList carries nu, drawEqual, iterations and converged, and has no field for colour. rateGames takes players, games, anchor and an output list.

I plan to multiply X's strength by 10^(firstMove/400), which is e^adv in natural-log units, inside all three probabilities. The advantage then becomes one more free parameter next to log nu. This fits the existing Newton machinery better than a separate model for each colour, which would double the parameters. An additive Elo shift is also what users read. The advantage touches every game, so a game's outcome direction can now have four non-zero entries, not three. I will restate the prior's three games as one won by X, one won by O and one drawn, all between players fixed at strength 0. Then one code path handles both prior and data. It also keeps the advantage finite when X wins every game, because without the prior the maximum would run off to infinity.

The header needs several changes. RatingList gets firstMoveFitted, firstMove, firstMoveLow and firstMoveHigh, with 0 [0, 0] when not fitted. The drawEqual comment should say it is computed with the first move aside. rateGames gains fitFirstMove, defaulting to true so existing callers keep working. When it is false, colours drop out and the advantage stays fixed at 0. The rating-list printer should add a line giving the advantage or saying colours are left out. Tests should pin down several things. With no games, the estimate is 0 with a wide interval. With X winning everything, the estimate is finite. With fitFirstMove false, the results match the old symmetric fit. With balanced colour results, the advantage is near 0.